The predicate format parser rejects three forms that Foundation's predicate syntax accepts. The first is a comparison by a custom selector, such as `'public.plain-text' UTIEquals: 'PUBLIC.plain-text'`. The second is variable assignment inside an expression, such as `$y := bytes + 1`. The third is a key that is named by a variable after a dot, such as `a.$k`. Each of these currently fails to parse. Predicates written for Foundation should parse and evaluate the same way here. An assignment should yield its value and, when a mutable context is given, store that value in the context. A variable key should take the variable's string value as the key, and substitution should turn it into an ordinary key.

In the comparison parser, the token after the left expression is matched only against kComparisonOperators, keyword or punctuation. An identifier followed by a colon therefore fails. I want to catch that first: an identifier that is not a set-operator word, followed by ":". The selector is the name plus the colon, and _predicateWithCustomSelector builds the predicate. A custom selector allows no modifier, so anything other than NSDirectPredicateModifier should fail. I leave the set-operator words out so that they keep their existing meaning.

For assignment, expression() goes straight to binary(1). Assignment binds more loosely than any binary operator and associates to the right, so I check at the top of expression() for a variable token followed by ":=". The right side recurses into expression(), which covers chains like `$a := $b := 1`. I wrap it in Nesting like the other recursive forms. The node is a variable expression that carries a value in left_. Evaluation writes into the first context found in the bindings and uses NSNull for nil. Substitution has to leave the target name alone and substitute only the value.

In the postfix loop, a dotted key currently accepts an identifier or SELF and fails on anything else. A variable there should become a key-path node whose key comes from the variable, with a nil base when the base is SELF. appendKey then has to stop folding a following `.c` into such a node's string key path, because its keyPath is nil. After substitution the variable key turns into a plain key, as %K does, and a non-string value raises an error.

Tests should cover the selector comparison, an assignment that is used inside arithmetic, values stored into the context, variable keys, @count as a variable key, substitution of a variable key, and checks that no objects leak.